The catalogue code computes a median in two places with two identical private copies. One is in the sky-mesh code, used for box estimates. The other is in the catalogue builder, used for the typical FWHM and the summary's median FWHM and roundness. Any fix or change to the median's definition (mean of the middle two for an even count, 0 when empty) has to be made twice, and the two copies can drift apart. I want a single shared median used by both.

Several long lines in these files also overrun the line-length limit and should be wrapped.

The sky-mesh source has an anonymous-namespace helper, medianOf. It copies the vector, runs nth_element at size/2 and returns that element for an odd count. For an even count it averages it with the largest element below it, and it returns 0.0 for an empty vector. The catalogue builder has its own anonymous-namespace median with the same body. It uses it for the FWHM of clean stars with snr at least 10, and for the summary's medianFwhm and medianRoundness. Two copies of one small algorithm is the whole problem.

The sky-mesh file already has a header that declares BoxEstimate and clippedEstimate. Making medianOf public there is the least disruptive home. I move its definition out of the anonymous namespace, placing it just after the namespace closes next to clippedEstimate, and declare it in the header. I add a comment stating the even-count and empty-input behaviour, so callers know the contract. A brand-new utility header would be tidier in the abstract, but it is a lot of ceremony for one function whose natural owner already exposes statistics helpers. The existing name medianOf is kept, not median, since it is already used inside the sky-mesh file and is less likely to clash. Any other median uses in the sky-mesh file keep working unchanged because the name is the same.

In the catalogue file I delete the private median and switch its three call sites to medianOf. That file presumably already includes the sky-mesh header, since it uses sky.medianLevel(), but I should confirm the include is there. The value semantics are identical, so the results should not move. While I'm in these files I also wrap the over-long lines: the histogram increment, the interpolateRow edge extrapolation, and similar lines in the detection, measurement and synthetic-sky test code. These are formatting only, with no logic touched.

A test should pin down medianOf directly. It should return 0 for an empty vector, the middle value for an odd count regardless of input order, and the mean of the two middle values for an even count such as {4, 1, 3, 2} giving 2.5. Existing catalogue summary tests should keep passing unchanged.